Saving a scene copies every mesh and embedded texture into one big in-memory buffer before the file is written. With large scenes that doubles the memory used while saving. Large meshes and textures should be written to the file from where they already sit. The file must still contain exactly the same bytes.

Right now ByteWriter keeps one contiguous vector. writeMesh copies vertex and index bytes into it, textureBytes returns a copy of the embedded bytes, and writeSceneFile takes the joined vector and hands it to replaceFileSafely. I plan to let ByteWriter hold a list of pieces: its own field bytes, large spans referred to in place, and buffers it owns. writeSceneFile can then pass those pieces to a replaceFileSafely overload that writes them in order. writeScene still returns one vector by joining the pieces, so in-memory callers keep their behaviour.

Since the writer no longer exposes a single contiguous buffer, every caller of data() has to move to joined(). That includes these damage tests, which append the writer's output to a prefix they build by hand. The join has to happen into a named local before it is inserted. That avoids calling begin() and end() on two different temporaries. A test should write to disk and compare against writeScene byte for byte. It should mix large and small meshes, so both the in-place path and the copied path are exercised.